Per-request state currently sits directly on the connection object: the request and response headers, the request flags, the log entry, bypass bits, profiles and template variables. A keep-alive connection carries many requests, so anything about one request that is not cleared leaks into the next. This state should be grouped as one per-transaction unit that the connection holds, separate from the state that belongs to the connection itself. Every piece of code that reads or writes request state, including the header-sending and protocol code, should go through that unit.

Right now this file reads `conn->request_header` to name the server side in `peer_name` and to fill `HEADER_SEND_CONTEXT` in `fill_context`. `header_send` and `header_send_held` check `conn->flags & CONN_CLIENT_DETACHED` so they can quietly return 0 once the client is gone. `xcache_header_update` writes into `conn->response_header`. The connection header declares the per-request flag bits in one enum on the connection. Request state has moved into a transaction that the connection points to through `tx`. So these reads become `conn->tx->request`, `conn->tx->response` and `conn->tx->flags`, and the old fields go away so any access I miss fails to compile.

Some things stay on the connection: keepalive_client, keepalive_server, the client IP and the sockets. Keepalive describes the link and not one exchange, so `fill_context` still reads it from `conn`. The detach flag goes with the transaction, because a client is detached while one particular server transfer carries on. I keep using `tx` without a null check. That only works if every connection always has a transaction, even before the first request is parsed. I need to confirm that the connection setup code creates one up front. If it does not, `peer_name` and `fill_context` would dereference null where they used to see an empty header pointer. The release hook set in `protocol_init` still frees headers through `http_header_free`. I should check that it now frees the transaction's headers and does not free them twice.

The same mechanical rename reaches the CONNECT, ICAP and other modules. A test should check three things. A detached transaction suppresses client sends. The X-Cache header lands on the transaction's response. A second request on the same keep-alive connection starts with clean flags and headers.